When a board's serial device is unplugged or vanishes during a programming run, the failure reads as a plain send failure or a silent chip. The operator also cannot tell where the bootstrap loader code now lies for the next run. The message should say the board is gone, and each run should report which sector still holds the code, so the next run can be started correctly.

Today send_failure_lines always says "I couldn't send the bytes to the uC !" followed by the link's error_text, even when the device has disappeared. The exchange layer also treats a missing answer byte as a timeout. I want a separate message for a vanished device, so I am adding gone_lines, with "The board is gone !" plus error_text. send_failure_lines checks link.gone() first and hands off to gone_lines. That way every caller of send_failure_lines gets the right text without touching each call site. The exchange code can also call gone_lines directly when no byte arrived.

The header declares code_location, and here I define its now(). If the sector the operator gave still holds a copy, return that sector. Otherwise return 2 if sector 2 holds one, then 0, else k_nowhere. Only the given sector is tried first. After that, 2 outranks 0. A test should cover: both sectors held with given 0 (expect 0), only 2 held, only 0 held, neither held, and a gone link producing gone_lines from send_failure_lines.